Our sources are formatted by hand and it shows. Some function signatures wrap early, leaving a lone parameter on a second line, while others in the same header run long. Trailing comments are padded unevenly, and #include blocks follow no single order. Each edit reopens the question of layout, and reviews fill up with whitespace noise. We want one agreed style, with a wider line length and sorted includes, applied across the whole tree. Then layout stops being a matter of taste, and running the formatter on any file already in the tree leaves it unchanged.

In this profile-file code, the declarations of ProfileValue, ProfileWithValue, GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString, and the internal Find helper, are wrapped at a narrower width than the rest of the code uses. ProfileWithoutKey and DeletePrivateProfileKey already sit on one line, so the header mixes two styles. The members of the Line struct have their trailing comments pushed out with extra spaces to a hand-picked column. The callers in LoadSettings and SaveSettings wrap their call to WritePrivateProfileString the same narrow way. In the test sources, the includes are roughly grouped by directory but not alphabetised: document/MapFile.h sits above comm/, and link/ and platform/ sit above kit/.

I want the formatter to own all of this, rather than fixing these spots by hand. A hand pass would drift again with the next edit. Letting one configured tool rewrite every file gives a tree that later formatter runs leave alone, so layout never shows up in review again. The cost is that I accept the tool's output even where it looks worse than the hand layout. The QTest::newRow data rows are the clearest case: the tool breaks the streamed string literals onto their own lines, leaving values stacked oddly under the row name. The TimeOuts brace initialisers become one field per line. I keep those as the tool writes them instead of adding exceptions, because exceptions would undo the point.

Nothing here should change behaviour. The edits are whitespace, line breaks and include order. Sorting includes is the only change that could matter at compile time, if some header depends on another being included first. So I need to check that every file still builds, and fix any header that turns out not to include what it uses, rather than pinning the old order. The header must be reflowed in the same run as the source file, so that declarations and definitions keep matching in layout. The long comment above WritePrivateProfileString is left as it is, since the tool does not rejoin comment text.

No new test is needed for layout. What must hold is that the whole project builds and the existing suites pass unchanged: the disk-fault tests, the CLI timeout tests and the profile tests. A second formatter run over the tree should report no changes. That check is worth running in the build, so drift is caught early instead of piling up again.